Message boxes do not always show their text as written. The blue message escapes its text, but any line breaks in it collapse, so the clean-project box runs the files it could not remove into one line. Qt's own boxes inside the open and save file dialogs, such as "already exists, replace it?" and "File not found", leave the text format automatic. A file named like markup is then read as rich text, and any picture its tags name gets opened. Every box should show its text as written, with line breaks kept. Qt's wording, buttons and default No should stay.

Today `blueMessageRequest` wraps `text.toHtmlEscaped()` in a blue font tag and asks for rich text. Escaping keeps tags visible as characters, but a newline in rich text is just whitespace. A message built from several lines, like the clean-project list of files that would not go, therefore shows as one run-on line. I want one helper, `richTextOf`, that escapes and then turns each newline into `<br>`. The blue message builds on it, and a test can compare it directly against plain text, tags, ampersands and quotes, line breaks and the empty string. For every row the rendered label should trim back to the original text. The colour check only makes sense when there is a first fragment, so an empty text skips it.

The second problem comes from `showReal`, which calls `QFileDialog::getOpenFileName` and `getSaveFileName`. Those give me no handle on the message boxes Qt raises inside the dialog: the overwrite question, the missing-file warning, and probably the delete confirmation. Those boxes leave their text format automatic, so a name like `<img src=...>.bin` passes `Qt::mightBeRichText` and the image it points at is loaded. I could turn off Qt's overwrite confirmation and ask the question myself. That would lose Qt's wording and translations and its default of No, and it would do nothing for the open-side warning. I would rather build the `QFileDialog` myself, with the accept mode and file mode matching `getOpenFileName`/`getSaveFileName`. On it I install an event filter that sets `Qt::PlainText` on any child `QMessageBox` at `ChildPolished`. Polishing comes before layout and show, so the label is never parsed as rich text. Open and save can then share one path in `showReal`, with `accepted` still meaning a non-empty chosen file.

The test for this drives a real dialog. A timer finds the modal `QFileDialog`, types a name into `fileNameEdit`, queues a second timer to answer the box, and then invokes `accept`. The second timer reads the label after `sizeHint`, so it sees the text as laid out, and it records the format and whether No is the default. An `OpenWatch` on a picture in another directory must stay untouched. The picture is named through a percent-encoded file URL and also through character references. For save-over, the label must read the name followed by Qt's replace question, and the default must be No. Answering No must leave the dialog up and keep the file's contents. Answering Yes must return the path, and a new name must be accepted with no box at all. For open, the "File not found" text must show in plain format and the dialog must stay. A plain name without markup may legitimately stay automatic, so that check accepts either plain format or a name that `mightBeRichText` rejects.

I also want the scripted dialogs to catch the opposite mistake. That is a program-built Information, Warning or Question box that carries its own font tags or `<br>` but is asked for as plain text, so it would display raw tags. `plainTextWithMarkup` matches only those two constructs, case-insensitively and allowing a closing or self-closed form. `handle` fails the running test through `QTest::qFail` when it sees one. User data such as an `<img>` in a file name or a `<fonts>` folder must not count, and neither must input-dialog labels. The data rows pin down each of these cases.

Because of that guard, `realMessageBoxCarriesCaptionsAndStyle` must say that its font-tagged text is rich text. Other tests that check a blue question can now assert on `textFormat` and on the shown text rather than only on the markup.

Still to look at: whether other callers build plain messages with markup, which the new guard will now surface.